Printing the notes gets very slow for long paragraphs, and it can throw out blank sheets at the end. Every pass of the line-breaking rule adds an empty line at the end, and once those lines run past the bottom of a page, each new page they start stays empty. There is a second fault: choosing landscape in the printer's properties dialog ("Eigenschaften") carries over into the printout. The findings sheet then comes out landscape, with a negative left margin and the verdict line off the page. Both printouts are laid out for portrait A4 and should always come out that way. The broken text itself must stay exactly as it is today.

`brich_notizen_um` currently works in passes. Each pass splits the whole text on CR LF and breaks every line longer than 70 characters once. It splits that line into words and appends each word with a blank until the result passes 55 characters. If the result is still 70 or less, the line breaks after that word. If not, it breaks before that word, or after the 70th character when the long word is the first one. The rest becomes the next line, and except after the hard break at 70, because every word gets a trailing blank, the rest carries one blank more than it had. The pass then rebuilds the whole string, and the loop runs until a pass breaks nothing. A paragraph of tens of thousands of characters therefore goes through one pass per output line, and each pass re-splits and rebuilds everything. The cost grows roughly with the square of the paragraph length.

The output format is what other code and the tests depend on, so I must keep it byte for byte: the extra trailing blanks, the breaks, and the empty lines. Lines never affect each other. A line's rest is only touched again in the next pass. So I can break each input line on its own from start to finish and keep two positions: where the rest starts in the original line, and how many blanks have piled up behind it. Positions past the end of the line count as blanks. The word that crosses 55 is found by scanning forward from `a + 55` to the next blank. I carry that scan position over to the next break, so over a whole line it costs about the line's length. The break-before case searches back from `a + 54` for the last blank at or after `a`. If there is none, that is the hard break at 70. One thing I have to check is that "cumulative length including the blank passes 55" really means the word ends at or after `a + 55`. It does, because the previous word ended no later than `a + 54`.

The empty lines come from the old loop: each pass splits a text that ends in CR LF, gets an empty last piece, and appends CR LF to it. The number of extra empty lines therefore equals the number of passes that broke something. That is the largest break count of any single line. So the helper returns its break count, and after all lines are done the outer function appends that many CR LF.

The printing side should not keep those lines from being created. It should stop them from costing paper. In `drucke_notizen`, a line that would run past the bottom starts a new page only if it has text after `ohne_blanks`. An empty line in that position is skipped. The page-overflow check itself does not change.

For the orientation, the printer wrapper gets a setter and a getter for orientation that go through to the device's page layout. `Drucke` then sets portrait right after A4. `drucke_notizen` used to set no paper size at all, so it now sets both A4 and portrait. The existing notes test that expects Letter size from the "Empfang" printer has to change to expect A4. To let tests simulate the properties dialog, the PDF catalog gets a hook in `showProperties` that applies a page setup to the device.

Tests should cover several things. After landscape is chosen in the properties dialog, both the notes and the findings sheet come out as 21 × 29.7 cm, and the title and verdict lines sit where they do in portrait. Very long paragraphs produce the expected page count with no blank last sheet, and they break within a time limit. The broken text should also be compared against the rule as it behaves today, including the hard break at 70 and runs of several blanks.